Two video playback problems in the media graph need fixing. First, when a video's width makes its rows a length the colour converter does not process in whole vector blocks (for example 34, 50 or 98 pixels), the rightmost pixels can come out wrong, and the converter may write past the rows it was given. Second, a file cut in the middle of a group of pictures, so that its first frames have no keyframe, cannot show or play those leading frames. Seeking into them and playing from the start should show the video from its first keyframe, then finish normally.

Today the converter step hands sws_scale a destination that points at the last row of the bottom-up output buffer and uses a negative stride of -rowBytes. That flips the image straight into the buffer the callback reads. rowBytes is the width times three, padded to four bytes. That padding is what the test works out as stride, and the test checks that the buffer is exactly stride times height. The vector code in swscale writes whole blocks of pixels. When width*3 is not a multiple of its block, it writes past the end of the row. With a negative stride that overrun lands in the neighbouring row, and for the first row written it can land past the end of the buffer. I can't rule out that this is what damages the right edge at these widths, and the overrun past the buffer is reason enough to stop converting in place.

So I'll give the converter a scratch image of its own, top-down, with a roomy positive stride. I'll round width*3 up to 64 bytes and add another 64, and allocate one spare row so an overrun on the final row stays inside memory we own. After sws_scale returns the expected height, I'll copy each row's width*3 bytes into the bottom-up buffer in reverse order. That costs one extra memcpy per row. I'd rather not pad rowBytes itself, because the buffer layout is what callers see. I'd also rather not turn off SIMD flags or pick a different scaler, which would slow down every width. The scratch buffer is allocated in Render next to buffer, inside the same bad_alloc guard, so out of memory still returns kOutOfMemory.

The second problem is in seeking. The seek clamps a negative target to zero, then looks for the last keyframe at or before the target. When the stream starts with frames from a GOP whose keyframe was dropped, no keyframe comes at or before those early display indices. Decoding from there produces nothing useful, so the seek can't show a frame and playback from zero can end at once. The fix is small. After clamping, if keys is not empty and the target is before keys.front().display, I move the target up to that display index. Then a request for any leading frame shows the first decodable one, and the reported position becomes that keyframe's index. Playing from the start then runs on from that keyframe. I still need to check that the run path goes through the same seek logic and doesn't start its own decode at packet zero.

On edge cases: an empty keys list keeps its current behaviour. Targets at or after the first keyframe are unchanged. The duration still counts every packet, including the undecodable ones, so a 20-frame file with 3 packets dropped reports 17.

For tests, widths 34, 50 and 98 at height 32 with mpeg4 in avi. After a paused seek, the lower rows should be red on the left and blue at the last pixel, within a lossy tolerance, and the buffer size should equal the padded stride times height. For the cut stream, I'll make a 20-frame file with a GOP of 8 and copy it with libavformat, dropping the first 3 video packets, for both avi and mp4. Seeking to 0 and to 2 should show frame number 8 at position 5. Seeks to 10 and 16 should give 13 and 19. Playing at a high rate from the start should end with the complete event, with the played numbers running from 9 to 19.

The test file needs libavformat headers inside extern "C", plus cstdlib for std::abs.